When a file name is not valid UTF-8, our file dialogs do not use the path the dialog hands back. They reverse-guess the name on disk by matching replacement characters against the folder's entries. That guess leaves the name unchanged when several entries match, or none. It also rewrites the preselected name into the toolkit's lossy form. Paths chosen in a dialog should be used exactly as the dialog returns them, and the last file should be preselected by its own name.

Today `PathRules::realName` runs when a chosen path contains U+FFFD. It splits the path on '/' and checks each part that holds a replacement character. If that part exists as written, via `lstat`, it keeps it. Otherwise it reads the folder with `opendir`/`readdir` and takes the single entry that `QFile::decodeName` shows as that part. With no match, or several, the part stays as shown. `TFileDialog::Execute` and `TForm6::Button1Click` both pass the dialog's result through it. `Execute` also preselects the last file through `toolkitForm`, which turns our bytes into the toolkit's decoded form. So each name goes out lossy and has to be matched back on return. I am dropping both helpers and trusting the dialog's own strings. I do not want to refine the matching instead, because any name-matching heuristic stays ambiguous between look-alike entries. This probably only holds if the toolkit's decoding and `ByteText` agree on non-UTF-8 bytes, and that needs a check before I rely on it.

Removing `realName` also removes the `QFile`, `QStringList` and `dirent.h` includes and the declaration in the header. The form file loses its `PathRules.h` include, so I need to confirm nothing else there uses it. I also need to search for any other callers. A test should create a folder and a file whose names are not UTF-8, pick them through each dialog, and check that the returned path refers to the same bytes on disk. It should also check that reopening the dialog preselects that same file.